When I click or double-click a label in the project tree, its window comes to the front, but keyboard focus snaps back to the tree. Keys I type next go to the tree instead of the drawing I just opened. The window brought to the front should keep the focus.

Both the left-button path in mousePressEvent and mouseDoubleClickEvent go through OpenKeepingFocus. It calls commands_.Open(ref), which raises the window and hands focus to its view. Then it calls setFocus(Qt::MouseFocusReason) to pull focus back to the tree. A comment defends this: Delete would otherwise act on the drawing's selection. The user wants the opposite now. Opening a window from the tree should behave like activating it, so typing goes to that window. I am dropping the reclaim step, which leaves OpenKeepingFocus as a one-line wrapper, so I will call commands_.Open directly at both sites. I will remove the declaration from the header and leave a short comment saying the raised window takes focus. The right-click context menu and the compiling guard stay untouched.

The test starts the app with two drawings, activates the frame and puts focus on the tree. It then clicks the second screen and asserts that the active title is win1.drw. It also checks that QApplication::focusWidget is no longer the tree and sits inside frame->ActiveDocumentWindow(). That needs a QApplication include. The test must wait for the frame to be active first, or the focus check means nothing.